Dialogs are hard to use from the keyboard or with a screen reader. A screen reader hears edits, address fields, combo boxes and lists with no name, and cannot tell a message box or the main window from an ordinary dialog. The arrow keys do not move among the buttons and check boxes of a group. The Menu key and Shift+F10 do nothing, so a list's context menu needs the mouse. On desktops that keep Alt+Space, the window menu cannot be reached at all.

Two smaller faults also need fixing. Right-aligned labels whose text has grown are cut off, and left-aligned ones can run past a group box's frame. The program's own texts set into an edit that has a validator should show as given.

Today Build creates the DialogWindow with only close and background-menu handlers, and every window looks alike to assistive technology. Nothing links a static label to the control it describes. So a screen reader meets an edit or a combo box with no name. Keys are left to Qt's defaults. An arrow on a push button moves by screen position through the whole dialog, not within its group. The Menu key and Shift+F10 are not handled, and a list's context menu opens only from the program's right-click handler, at the mouse.

For names I will pair labels by place, not by template order. Dialogs often list all their labels first, so "the static just before it" would be wrong. For each Edit, IpAddress, ComboBox and ListView, the label is the visible Static whose vertical span overlaps the control and whose right edge lies left of the control's left edge; among those, the one with the greatest right edge wins. I set it as the QLabel's buddy (through FocusTarget) and copy its text into the accessible name. An address control also names each of its fields, since a reader visits them one at a time. A label whose text changes through SetText must rename the controls that point to it, so ControlState keeps a pointer to its label. For roles, a message box becomes AlertMessage, a dialog with no m_parent becomes Window, and all others become Dialog. MessageBoxDialog has to set a flag for this. DialogWindow must take the role, and DialogAccessible::Install has to run first. Both still need writing in their own files.

For keys, DialogWindow gains keyboardMenu and arrow handlers and a WatchKeys call on buttons, check boxes, combos and lists. MoveInGroup acts only on push buttons and check boxes; edits, lists and combos keep their arrows. A group runs back to the nearest control with kGroup (or the first control) and forward to the next one. The search wraps and skips controls that are hidden, disabled or cannot take focus. It returns true even when nothing else qualifies, so that Qt's move by position never runs.

KeyboardMenu opens a list's context menu only when the list has an rClick handler. The menu opens under the lowest-numbered selected row, scrolled into view, or else at the viewport's top-left. Otherwise it opens the window menu at the window's corner. The program's handler calls TrackPopupMenu with mouse coordinates, so I pass the keyboard position through a temporary optional that TrackPopupMenu reads and that is cleared after Notify. From the keyboard, ChoosePopupCommand highlights the first enabled item.

FitLabel now widens right-aligned labels leftward. The limit starts at 0 and rises to one past the right edge of any overlapping control on the left. A group box that contains the label caps the widening in either direction, half an average character inside its frame. Before, a containing box never counted as an obstacle. Edit::SetText clears the validator around setText and then restores it, because Qt would otherwise run the program's own texts through it.

Tests should pin down several things. Labels listed before their fields must still pair by place, and renaming a label must rename its field. Each address field must carry the name. Arrows must wrap within a group, skip disabled controls and never leave the group. A right-aligned label must stop at its left neighbour and at a group box's inside edge. An edit's set text must survive a strict validator. The keyboard menu must open at the selected row, and the window menu must open otherwise.